The "Save turning animation" input dialog still opens too narrow, so its title is cut off in the title bar. Setting a minimum width on the dialog is not enough. The dialog should actually open wide enough to show the whole title plus room for the title bar's buttons and margins.

Right now AskAnimation measures the title with the dialog's font metrics, adds TitleBarRoom (160), and calls setMinimumWidth on the QInputDialog itself. The dialog's layout sets its minimum from its contents, so a minimum set directly on the dialog probably doesn't hold and the dialog still comes up at its content width. The fix is to give that width to something the layout respects. I'll find the dialog's QLabel with findChild and set the minimum on it, which makes the layout's computed minimum, and so the dialog, at least that wide. I'll guard the case where no label is found and just skip it, and I need to include QLabel.

The test currently checks minimumWidth() on the dialog, which now stays at whatever the layout decides. It should instead check the real width() while the dialog is showing, and require it to exceed the title's advance plus 100. That is the outcome a user sees.